The test that checks the player's first turn shows its Continuar button right after the opener is chosen by click can fail on a busy machine. The first look may come before the turn is laid out. It should still catch a turn that waits for input, without these false failures.

In TrasElegirQuienSaleElTurnoSeVeSinMoverElRaton, the watcher `vigia` presses and releases the mouse on the opener and sets `elegido`. Its next look then comes whenever its current schedule fires, which is probably soon after the click. On a loaded machine that look can arrive before the game has laid out the turn and shown Continuar. The test then fails even though nothing is wrong. The test must still look exactly once with no other input in between, or it no longer proves the turn appears without the mouse moving.

So right after the click I restart `vigia` with a 250 ms interval. The first look then comes a quarter of a second later. That is enough for a slow machine to lay out the turn, and a turn that sleeps until input would still be asleep then. Injecting mouse movement or retrying the look would defeat the point of the test. I also extend the comment to explain the delay.